A tool that opens a drag on a document's command history pairs each BeginDrag with a hand-written EndDrag in Drop, BeginMove and EndMove. If a path is missed, or the tool is destroyed mid-drag, the drag is left open and later edits are recorded wrongly. Whatever happens to the tool, the drag should close exactly once and undo history should stay consistent.

Today CTool opens the drag with doc->Commands().BeginDrag() in BeginMove and closes it by calling m_DragDocument->Commands().EndDrag() in three places. Drop and BeginMove call it when m_DragDocument is set, and EndMove calls it inside its m_DragDocument check. Pairing works only as long as every exit remembers to call it, and nothing ends the drag if the tool goes away. I'll add small RAII holders to CCommandStack: DragScope, which calls BeginDrag in its constructor and EndDrag in its destructor, and a matching GroupScope for BeginGroup/EndGroup. The tool keeps a std::unique_ptr<DragScope> m_Drag, created at the end of BeginMove and reset wherever EndDrag used to be called.

I'm using a unique_ptr rather than a plain member because the scope has to be optional and replaceable. Resetting an empty pointer does nothing, so Drop and BeginMove no longer need the null check for the end call. Drop still checks m_DragDocument before refreshing tree texts. The scope holds a reference to the stack, so the document must outlive the tool's drag. That probably holds, but it still needs a look. ShowData's "Edit Block" group can use GroupScope too. Tests should pin down that BeginMove, then Drop or EndMove, leaves no drag open, and that a second BeginMove closes the earlier drag.